The new Duel window has no entry in the interaction timing suite, so nothing checks how fast it answers a change. Every other window's handlers are timed against a bound, and Duel should be too. The timed case is changing one of its inputs, such as Mine's attack stage, and waiting until the win chance shows. If this regresses and the window feels sluggish, the suite should catch it as it already does for Battle Turn and the Pokédex.

The handler table in this file times each user action against a bound. Each entry builds a Timed pair from the QtRuntime: a step that takes the repeat count, and a check that confirms the result is there. turnRecompute is the closest model. It opens Turn, flips AttackerStage between 0 and 1 with repeat % 2, then expects the KO field to be filled. The Duel window is now registered under WindowId::Duel, and elsewhere it gets an opening figure. Nothing here times its handlers yet.

Duel differs in one way that matters. Its handler probably passes the computation to a worker and returns at once, so WinChance may still be empty when the check runs. Copying turnRecompute's immediate check would fail, or would pass only by chance. So I add duelStage, which flips MineAttackStage the same way. Its check spins QCoreApplication::processEvents in 10 ms slices until WinChance is non-empty or a QDeadlineTimer of 5000 ms expires. After that it calls expectFilled, so a stuck worker still reports a clear failure instead of hanging. I give it handlerBoundMs like the others.

What the timed step measures still needs a look. If the harness stops the clock before the check, only the return of the handler is bounded. The worker's full time would then be a separate matter, and the Duels report the main program now calls is probably where that belongs. The object names MineAttackStage and WinChance must match what DuelWindow actually uses. This file also needs the QDeadlineTimer include.